The stray-line test in the batch-records suite runs every stray line against every record layout and every place, even though most of those lines belong to the same kind as "extra" as far as the cut goes. This makes the test slow and the matrix bloated without adding coverage. The wanted outcome is to keep a text, a number and a list under the full sweep, and to check the remaining strays only against records laid as in the example.

Right now AStrayLineCostsAtMostTheRecordItIsIn nests three loops. It goes over ten stray strings, then over dispositionsLot() with "the example's" layout placed first, then over positions 0 to 3. That is the full product for every string. Lines like "Notes:", "--- level 2 ---", "# comment", "x", "S355" and "IPE 300" are probably handled by the cutter in the same way as "extra", so running them across every layout repeats work. I want to keep the sweep over every layout for a few representatives: "extra" as a text, "2024" as a number, and "1,1" and "0", which I take to stand for a list and for a number that could also be a count. The other lines only need the example's layout, which is the entry whose plages is empty.

I am pairing each stray with a bool, partout, rather than keeping two separate arrays and two loop bodies, so that the long body stays in one place. The place loop's condition becomes place <= 3 && (partout || plages.empty()). For a non-partout stray under any layout other than the example's, the loop then runs zero times. This relies on the example's entry being the only one with empty plages, which probably needs a check against what dispositionsLot() returns. A comment explains the split, and the SCOPED_TRACE text stays unchanged.